Today a PDF can only be loaded, quick-opened or gathered for facts and fields as it stands at its full length. Users need to open an earlier revision of an incrementally saved file, meaning the file as it was at that revision's end, and inspect it. This should work without copying the file.

Right now Impl::Load builds a TPDFDocument and always calls LoadFromPath, so the document sees the whole file. The library now keeps a readEnd (-1 for the whole length), and the facts, fields and quick-keys helpers pass it through SetReadEnd. Load has to honour it. When readEnd is negative I keep the existing LoadFromPath path unchanged. Otherwise I open the file with TPDFFileSource::Open on the UTF-8 path, wrap it in a TPDFBoundedSource capped at readEnd, and hand that to LoadFromSource. Writing a truncated temporary copy would also work, but the bounded source avoids the copy and keeps Locate working for offsets below the end. If the open fails, loaded stays at kLoadNotPdf, so the failure reads like any unreadable file.

Some edge cases matter. A readEnd beyond the file size is clamped by the bounded source. A readEnd of zero gives an empty source, which should fail cleanly. The quick-open path probably needs the same treatment and still needs a look. Tests should load a two-revision file with readEnd at the first %%EOF and check that it shows the first revision's content. They should also check that a negative readEnd still loads the latest revision.